The Monte Carlo hand-strength estimate does a modulo-52 reduction on every random draw, in every trial. Today this runs as a loop that the compiler vectorises only for its baseline instruction set, so machines that have AVX2 gain nothing from it. The reduction should run faster on such machines. The program must still run on older x86-64 CPUs and on other compilers, and the draws must stay exactly the same.

Right now handstrength fills `draws` with kDrawsPerTrial values from rng.fill. It reduces them modulo 52 in a separate inline loop, then does the swaps into `deck` in a serial loop, since each exchange depends on the one before. The reduction pass is the vectorisable part. It gets built only for the default target, though, so on AVX2 hardware it runs with narrow vectors. I don't want to raise the build's -march for the whole program, because that would stop the binary from running on CPUs without AVX2.

My plan is to move the loop into a small function, modulo52, and mark it [[gnu::target_clones("avx2", "default")]]. The loader then picks the right version once. I guard the attribute for x86-64 GCC that is not clang, so other compilers just get an ordinary function. The result has to match for every uint32 input, because %= 52 is exact in every clone. A test should pin that down: seed the generator, run handstrength, and check that the estimate is identical to the one before the change. A direct check of modulo52 against a scalar reference, over edge values such as 0, 51, 52 and UINT32_MAX, is also worth adding.